Templates that use column header bands, column footer bands or overlay bands do not print those bands. Today such a band is listed in the preview's "cannot print" list. Also, a page bound to a dataset prints only once instead of once per record. These templates should render as they would in the original designer: column header and footer on every page, and an overlay under the content that takes no room.

The loader maps each Fast Report band tag to a Band::Kind through the kBandNames table. That table knows the report title, page header, header, master data, footer, group header, group footer, report summary, page footer and child bands. Any other tag probably falls through to Band::Kind::Other, which the layout ignores and the preview reports as unsupported. That is why a TfrxOverlay shows up in the unsupported list. The layout side is getting ColumnHeader, ColumnFooter and Overlay kinds, but they do nothing unless this table recognises the tags. So I add TfrxColumnHeader, TfrxColumnFooter and TfrxOverlay here. I also lay the table out one entry per line, so additions read cleanly instead of staying hand-aligned in pairs.

Everything else happens elsewhere. The layout picks out the new bands. The column footer's height comes off the page limit. The overlay is placed first at y 0 and then the y is reset. A page's DataSetName drives one pass per record. The existing unsupported-objects test uses TfrxOverlay as its example of an unknown band, so it must switch to a tag that is still unknown, such as TfrxDetailData. A new test should check three things. A page with a three-row dataset yields three PDF pages. The column and overlay bands appear on each page. Nothing is reported unsupported.